The windows each build their own calculation-error, non-convergence and file-warning message boxes. The wording comes from the shared message texts, but the icon, the title and the DialogSeam call are repeated in every window. Every window should show these messages the same way, through the dialog seam, so that tests with fake dialogs see exactly the boxes users see.

The messages file holds only texts today. messageTitle returns "Zorva". arithmeticErrorText turns a zorva::Fault into its text, and notConvergedText explains that 500 iterations did not reach the precision and that the result fields do not belong to the current input. Each window that shows one of these probably has to pick the icon and title itself and call dialogs.message. That leaves room for one window to use Warning where another uses Critical. The renaming to MainWindow and ConstructionWindow is a good moment to tighten this.

I'll add three helpers next to the texts: showArithmeticFault (Critical), showNotConverged (Warning) and showFileWarning (Warning, caller's text). Each takes the DialogSeam and the parent widget. Passing the seam in, rather than going through the registry, keeps this file free of window types. It only needs dialogseam.h. The call sites in the main and construction windows still need to be switched over. A test with FakeDialogs should record the expected icon, the "Zorva" title and the exact text for each case.